Everything in the project lives in one flat `kv` namespace. The settings grid, the settings loading and import/export code, the text helpers, the stores and the agent tree types all share it, and nothing shows which layer a name belongs to. Split the code into per-layer namespaces so each name carries its area. This heads off collisions as the code grows and makes dependencies between layers visible at each use site. Behaviour must not change.

Today the watch grid header declares `WatchGrid` directly in `kv`. It uses `kMaxWatchRows` and `WatchRow` from the settings header unqualified, because both sit in that same namespace. The grid is application-level UI state, while `WatchRow` and the row limit are settings concepts. I am moving the grid into `kv::app` and the settings code into `kv::settings`. After that, the bare names no longer resolve from the grid, so `kRows`, `Row`, `SetRow`, `LeadingRows`, `AllRows` and `Fill` must name `settings::WatchRow` and `settings::kMaxWatchRows`.

I could add a using-declaration in the header instead, but that would leak the settings names into every includer of the header and defeat the split. Spelling out `settings::` keeps the dependency explicit. From inside `kv::app`, the relative `settings::` qualifier is enough.

The change spreads further. The grid's source file has to match every signature exactly, or the out-of-class definitions will not match the declarations. Its member-pointer table of `WatchRow` fields needs the qualifier too. Its column headings now call `text::Sjis`. The manager model moves to `kv::app` and qualifies `store::TMlb2`, `store::TServerTree`, `agent::NodeTree`, `agent::Picture` and the `settings::` file-name constants. The import/export code moves to `kv::settings` and refers to `store::TMlb2`.

Behaviour should not change, so the real test is that everything compiles and links. The existing grid tests then need their namespace updated and should still pass: row round-trips through `SetRow` and `Row`, `Fill` stopping at `kRows`, and `LeadingRows` stopping at the first empty FileName.